The time limit for a page render in a worker is based on the target bitmap's size. A clipped render of a huge page therefore gets a tiny budget and can be killed, even though pdfium does work that grows with the whole page at the requested scale. The limit should follow the whole page's pixels at that scale, whatever the clip.

Right now render_in_worker takes the pixel count for call_seconds from target.size.width times height. That is the clip's size, not the page's. pdfium's cost grows with the full page at the request's scale, so a small clip of a large, detailed page can be given too little time. The base seconds and the per-megapixel rate are also local constants in the worker code. I'd rather read them from PelExtract in pdf/limits.h, so the render limit sits in one place with the other limits.

I'll have callers pass page_pixels into render_in_worker. Computing it inside from the RenderRequest would mean measuring the page there as well. The Python binding already has the displayed page size, so it can compute scale squared times the shown width and height. I take the absolute value, cap it at 1e15, and use 0 when the value isn't finite, so an odd size can't overflow the int64. The header comment needs to explain the new parameter. Any other callers of render_in_worker probably need updating too. A test should check that a clipped render of a big page gets a budget sized to the page, and that an explicit limits.seconds still overrides it.